The PNG resolution test checks three cases one after another on a single reused recipe and image: no pHYs chunk, a per-metre pHYs and an unknown-unit pHYs. Each case depends on whatever the case before it left set. When one expectation fails, the output does not say which case broke. I want the three cases to be independent of each other and labelled in the failure output, while covering the same behaviour. Other decoder tests are moving to the same style, so this one should match them.

ResolutionComesFromPhys currently builds one PngRecipe and one RasterImage and decodes three times. Before each later decode it changes fields on the recipe. The unknown-unit case inherits phys = true from the per-metre case, and it decodes into an image that already holds 96/72. If a field is ever added to PngRecipe, or if the decoder stops resetting the DPI when the chunk is missing, a failure in the middle could hide behind state from the step before. A bare EXPECT_EQ(3, …) also says nothing about which scenario it belongs to.

I'll put the cases in a local table. Each row gets a name, the phys flag, unit, xPerUnit, yPerUnit and the expected x and y DPI, and one loop runs them all. Each pass builds a fresh PngRecipe and RasterImage and sets all four recipe fields, and SCOPED_TRACE attaches the row name to any failure. This is the same table-plus-SCOPED_TRACE form the BMP sixteen-bit test and the blit zoom test are taking on. Splitting it into three TEST functions would repeat the setup and would not match those.

The expected values stay exactly as they are: no pHYs gives 0 and 0, 3780 and 2835 per metre give 96 and 72, and an unknown unit with 3 and 4 passes through as 3 and 4. The no-pHYs row sets unit to PNG_RESOLUTION_METER with zero counts. Since phys is false, those values should not matter. The expected DPIs are typed long, probably to match what GetXDPI returns, so EXPECT_EQ compares like types. That return type still needs a check.